The layer redraw benchmark redraws exactly the same view on every iteration, so after the first pass the kept tile picture is simply reused. It therefore never measures what a user feels when zooming or scrolling, where the tiles have to be drawn again. It also cannot separate the cost of the layers from the cost of the map bitmap. I want the benchmark to time redraws after small zoom changes and after small scrolls, as well as the unchanged view, and to time the layers alone without the map bitmap. Work on speeding up the layers needs these numbers.

Today `BM_Layers_Redraw` takes a mode and a `zoom_pct`. It sets the mode, sets `St.Zoom`, and sets `St.Scroll_X` and `St.Scroll_Y` to zero. It then calls `Map_Redraw` in the timed loop. A `zoom_pct` of 0 means the zoom that shows the whole map, 1000 divided by `Map_Side`. Because nothing about the view changes between iterations, every timed redraw after the first hits the kept tile picture. The rows show the cheap reuse path, plus one stray full draw folded into the average. That is not the cost of a zoom or a scroll. The object and cell layers are being reworked for speed, so the missing cases are the ones I most need.

I will add a third argument, `view`, with three values: unchanged, a zoom step and a scroll step. The loop flips a flag on each iteration. In zoom-step mode it switches between `zoom * 1.001` and `zoom`. In scroll-step mode it switches both scroll values between zero and a step of 10 picture pixels, which is `10 / zoom` map pixels. Going back and forth keeps the view where it began. A scroll that only moved one way would drift, and the later iterations would cover a different part of the map than the earlier ones, or run off it entirely. Random steps would make the rows hard to compare between runs. A 0.1 % zoom change and a 10-pixel scroll are small enough to look like a user's gesture, and they are still enough to force the tiles to be drawn again.

The logic moves into a shared `Redraw_Loop` that takes the mode, the zoom, the step and a flag for the map bitmap. Each registered benchmark then becomes a one-line wrapper. Before the timed loop I call `Map_Redraw` once, untimed. This means every row starts from a picture already drawn for its own view, and the unchanged rows stop paying for the previous row's view. After the loop I put `Zoom` back to the row's zoom, both scroll values back to zero and `Show_Map_Bmp` back to 1. Otherwise a layers-only row would probably leave the bitmap switched off for whatever runs next.

The second benchmark, `BM_Layers_Only`, sets `St.Show_Map_Bmp` to 0. What remains is the picture's clearing and the layers. I only run it at the whole-map zoom, because that is where the layers hold the most visible items. A zoom of 1 would mostly measure how few items fall inside the window. It covers the same eight modes and all three view steps.

One edge case to watch is the scroll step at the whole-map zoom. There the zoom is small, so `10 / zoom` is a large distance in map pixels. That is intended, since the step is defined in picture pixels. I also need to keep `DoNotOptimize` on the image bits so the redraw is not optimised away. The comment at the top of the file should explain what each `view` value means and what the layers-only variant leaves out.

Benchmarks assert nothing. The guarantee that faster layer drawing still draws the same picture belongs in the layer tests, which compare against plain segment-by-segment drawing. I only need the new rows to run for every mode without the view leaking out of them. That is worth checking by running the whole suite in order and confirming the later rows match runs made on their own.